A floating section-menu button sits over the bottom of the film detail page and of the other catalogue, theater and account screens, and it covers the last lines or rows. Each screen's scrolling content should be able to scroll fully clear of that button, so nothing stays hidden beneath it.

In loadView, the film detail screen builds page_, adds it to view(), and registers it with setScrollView. After that it lays out the poster image and labels. The scroll view reserves no space for the section-menu button that floats over the screen, so the bottom of the page can end up behind it. The same problem shows up on many screens, both scroll pages and tables. The fix belongs in one shared helper in the section-menu host, and each screen should call it. Patching insets by hand on each screen is the worse option, because the amount would drift between screens.

I'll call the helper on page_ right after setScrollView, before any content is added. The helper probably adjusts insets, so the order relative to subviews shouldn't matter, but I still need to check that nothing later in this controller resets page_'s insets. A test should confirm that, after loadView, page_ scrolls to show its last content above the button's area.